The effects screen's preview stays a fixed 580 × 440 box however large the window is made. On a big window the photo sits small in the middle while the space around it goes unused. The preview should grow with the window, never smaller than today's size. The photo should be read again at the larger size so it stays sharp, and the open effect's values should be kept when this happens.

Today selectedPhotoChanged asks loader_ for the photo at the constant AdjustFilterVC::kPreviewWidth × kPreviewHeight, and the apply-all path does the same. Once the view can hold a variable preview size, both calls should read it through vc_->previewBoxSize() instead of the constants. When the window finishes resizing, a new box has to be pushed in and the photo reloaded. Doing that by hand would mean repeating what selectedPhotoChanged already does: carry over the open filter's parameters, snapshot the layers and load. So I'm giving selectedPhotoChanged an optional new box, defaulting to nullopt so existing callers are unaffected.

Order matters. carryOverParameters reads vc_->imageContainerSize(), so the parameters must be taken against the old container size, before setPreviewBoxSize changes the layout. Only after that do I apply the new box, and then the load uses it. When no photo is selected, the early return means the new size would never be applied, so the resize handler should set the box directly in that case. An empty box must be ignored. A test should resize the window and check two things: the loader gets the new size, and a carried parameter, such as a position, is scaled from the old container rather than the new one.